The file-system port's calls that change files report only success or failure. The reason travels separately, and on the POSIX side it is often never recorded. Rename, delete, sync and set-attributes can all fail with a bare false, so the layers above cannot tell a read-only file from a missing one or a full disk. Each of these calls should hand back its own failure cause, and the open call should do the same. The copy-on-write layer also needs to ask the host, before it accepts a write in memory, whether it would allow that file or folder to change.

Right now every changing call in `PosixFileSystem` returns `bool`, and `Open` returns a `unique_ptr` that is null on failure. When a cause is known, the code calls `Failed(cause)`, which probably stores it as a side effect. That only happens in some places. `RenameFile` returns plain `false` for an unresolvable path and for a target that `ReplaceableName` rejects. `SyncFile` folds everything into `!host.empty() && SyncPath(...)`. `DeleteFile` lumps a failed lstat, a directory and a read-only file into one `false`. `SetAttributes` ends on a boolean expression that drops errno. A caller asking why such a call failed gets whatever cause was stored last, which may belong to an earlier call.

The fix is to return the cause with the result. The shared header is gaining `FileResult`, which is implicitly constructible from `FileErrorCause` and tests as a bool, plus `OpenedFile` for `Open`. Inside the functions, `return FileErrorCause::X;` and `return {};` replace `return Failed(X);` and `return true;`. Callers that only test the result for truth should keep working, though each call site still needs a check to confirm it. I could instead just add `Failed` calls where they are missing. That keeps the shared mutable state, though, and the copy-on-write wrapper forwards inner results, so its causes would be at the mercy of whatever the inner layer last stored. `Win32FileSystem::FailedWithLastError` becomes a plain conversion for the same reason.

Several spots need their causes worked out. For `RenameFile`, an empty host path maps to `NotFound`. For a target that cannot be replaced, I want a small helper, `WhyNotReplaceable`, that says `ReadOnly` for a regular file and `Other` for anything else. That matches the reasons `CopyFile` already gives.

`DeleteFile` splits its old condition. An lstat error becomes `CauseOf(errno)`, a directory becomes `Other`, a read-only regular file becomes `ReadOnly`, and an unlink failure becomes `CauseOf(errno)`. In `SetAttributes` I have to save errno before the fallback lstat, which could overwrite it.

`SyncPath` now returns a `FileResult`. After a successful rename, syncing the parent folder stays best-effort, as the existing comment says, so I mark that call `(void)` rather than letting its result leak out. `CopyFile` keeps its logic and only changes how it reports.

The copy-on-write layer's new `HostAllows` needs the host to answer "may this path change?" without changing anything. So I add `MayChange`. It lstat's the path and returns `NotFound` if that fails. It then calls `access` with `W_OK`, adding `X_OK` for a directory because making an entry in a folder needs search permission too, and any failure goes through `CauseOf(errno)`. `access` checks the real rather than the effective user and follows links, which is probably acceptable for a hint given before a deferred write. The Win32 side needs a matching `MayChange`, and anything else overriding the port's changing calls must switch its return types as well.

Tests should cover the cause for each path. Deleting a read-only file should give `ReadOnly`, deleting a directory `Other`, and deleting a missing file a not-found cause. Renaming onto a read-only file should give `ReadOnly`. `SyncFile` on an unresolvable path should give `NotFound`. `MayChange` should fail on a folder without write permission and succeed on a writable one. A run as root may pass the permission checks, so that case may need skipping.